The printer-surface and page-drawing tests spread each scenario over many separate expectations. When one setup goes wrong, several lines fail for the same cause, which is noisy to read. The file also includes headers it does not need directly. I want each scenario's related facts checked together as one expectation, with the same bounds and the same context on failure (such as the paper size or the ink position). I also want the include list trimmed to what the file really uses. The tests should keep exactly the same strictness. This matches how the neighbouring GUI and PNG tests are being tightened.

In TheOffsetComesFromTheLandscapePaperWidth, each paper is checked four times. PageOffset of the page width must equal paper.dx, the printer's copy count must be 1, scaleWidth must exceed scaleHeight, and scaleWidth must not exceed pageWidth. The finished-job test checks the page count and the landscape shape of the PDF on two lines. The text-hanging test bounds the ink's top-left corner twice, y from 100 to 106 and x from 100 to 104. Each of these is one fact about one situation, yet a single fault produces a stack of failures.

For equalities I'll compare a std::tuple of the actual values against a tuple of the expected ones. googletest still prints both sides, so no diagnostic detail is lost, and I keep streaming paper.size so the failing paper is named. For the order relations a tuple doesn't fit. So the landscape and page-width checks, and the page count plus width-versus-height check, become single EXPECT_TRUE conjunctions. I accept losing the printed numbers there, since the conditions are simple. For the ink corner, containment in QRect(100, 100, 5, 7) gives the same inclusive bounds, because that rectangle's right edge is 104 and its bottom is 106. This relies on inkTopLeft being an integer point, which I should confirm in the Painted struct. I'll stream both coordinates so a failure still shows where the ink landed.

The includes of TempDir, QPrinter, gtest and filesystem appear unused here directly. gtest and QPrinter are probably reached through PrintWindowFixture.h, and I need to confirm that before dropping them. std::tuple also needs to be available, probably through googletest, and that is worth a look too. The other test files are getting the same treatment, so the style stays consistent.

Nothing in the behaviour under test changes. The tests must still pin down the same things: the per-paper offsets, a copy count of 1, a landscape printable area no wider than the page, a single landscape PDF page containing "sent", and the text's ink corner inside the same small window.